When one of our information message boxes opens, Orca 48 still reads the OK button as "OK button. r", adding a stray letter. Screen reader users should hear just the button, while Return and Enter still press it as the default button.

Right now show_message builds the QMessageBox with an OK button and makes it the default. It then clears that button's shortcut with setShortcut(QKeySequence()), on the theory that a shortcut is where Orca gets the "r". The real source is probably Qt's accessible push button. For a default button it reports the key binding "Enter", and Orca reads out its last letter. The shortcut is not the cause, so clearing it is probably aimed at the wrong thing.

I'll fix this in the accessibility factory instead. Any QPushButton whose window is a QMessageBox gets an interface that reports no accelerator and no key bindings. It still keeps the name with '&' removed, the default and pressed state, and the press action. That covers every message box button, not just this one. Here I drop the setShortcut workaround and the QPushButton include, and keep setDefaultButton(addButton(Ok)).

A test should check that the OK button's accessible interface returns an empty accelerator and empty keyBindingsForAction. It should also check that the button still reports defaultButton and that Return still presses it.